The device pages (inclinometer, probe, sensor calibration, scale stretching and others) reach straight into the device window. They start and stop its poll timer, look up sibling pages by kind and cast the result, and call whatever the window happens to expose. Every page is therefore tied to the whole window class, so a page cannot be built or tested without a real window. The page-facing helpers also use a naming style that does not match the rest of the code. Pages should depend only on a narrow set of window services, and behaviour must stay the same.

Today each page constructor takes a DeviceWindow& and keeps it as window_. From there the pages use more than they should. KmProbePage and SensorCalibrationPage call window_.PollTimer->start() and stop() directly, so they touch the timer member itself. InclinometerPage finds the KW scale page by calling window_.pageOf(PageKind::ScaleStretching) and casting the result to KwScaleStretchingPage*. Pages also call nextTab, EnterCalibrationPage, showMessage, startProbeProcedure and host() on the window. Because a page includes device_window.h and can reach any public member, it is hard to see what a page really needs, and no page can be built without the full window.

I plan to give the pages a small abstract frame: the set of services a page is allowed to use. DeviceWindow implements that frame, and each page stores frame_ instead of window_. Pages then include the frame header and device_window_host.h in place of device_window.h. A page gets the host through the frame and never sees DeviceWindow at all. I could have left the constructors alone and just made PollTimer private, but that would still tie every page to the full window type. The interface is what makes a page testable on its own.

For this, the window needs a few new entry points. The first is startPolling, to pair with the existing stopPolling, so pages stop touching the timer. The second is currentPage, which casts PageControl1's current widget to a DevicePage. The third is readScaleStretching, which only forwards to model_.readScaleStretching(*this). The fourth is holdForDialog. It disables the window while a dialog is up, and when the hold is released it enables the window again and gives it focus. For the inclinometer buttons, I replace the cast through pageOf with a typed accessor on the frame. makePage records the page in kwScale_ when it builds a KwScaleStretchingPage for the KW model, so the accessor probably just returns that pointer. When the model is not KW, or the KT branch builds a plain ScaleStretchingPage, nothing is recorded, and the null check already in Button7 and Button8 keeps those clicks doing nothing. I still need to check where kwScale_ is declared and that it starts out null. I also need to check what happens to it if pages are ever rebuilt.

SynchronisedProbeView currently gets only this as its parent. It should also receive the window as the frame, so code running on the scan thread calls back through the same interface rather than through DeviceWindow.

At the same time I am renaming controls.h to device_controls.h and changing its helpers from OnButtonClick, OnComboSelect and OnSpinChange to onButtonClick, onComboSelect and onSpinChange. The masked edit's MaskedText likewise becomes maskedText. Every caller has to change in the same step: the window's connectHandlers and each page's constructor. Pages that no longer use QTimer or QTabWidget can drop those includes. I still need to check the scale-stretching and tank pages, and anything else that includes the old header.

A test should build a page against a fake frame. It should check that EnableProbeControls(true) and (false) call startPolling and stopPolling, and that nextTab is forwarded from bbNextPage2. It should check that Button7 and Button8 do nothing when kwScalePage returns null. It should also check that holdForDialog(false) enables the window again and focuses it. A window-level check should confirm that a KW row registers its scale page and that other rows do not.